Expressions can now contain elementary functions of one operand: exponentials and logarithms for labelled sets and cycles. The generic expression evaluator does not handle these nodes. Evaluating any expression that contains one should work for every set of leaves that knows how to compute those functions, and should fail clearly otherwise.

The evaluator walks the node kinds through a switch. Leaves supply the arithmetic hooks, and the header comment lists which hooks are required and which are optional. Polya nodes already follow a pattern: if the leaves provide a polya hook, detected with `if constexpr` on a `requires` expression, the node is evaluated; if not, it aborts through `abort_not_implemented`. The new Function kind has no case at all, so these nodes are not handled. I mirror the Polya pattern. I detect a `function(ElementaryFunction, const Number &)` hook on the leaves, evaluate the single operand with `value`, and pass the function and the operand's number to the hook. Leaves without the hook abort with a message about elementary functions.

This keeps the evaluator free of exp and log arithmetic. Each leaf type probably forwards to something like `elementary_value` with its own ops, which matches how Polya values are delegated. The header comment must describe the new hook that evaluating Function nodes requires and its abort behaviour. A test should check that exp, expm1 and log(1/(1 - x)) of an operand evaluate through the hook. It should also check that leaves lacking the hook abort.